Three test files each define their own copy of a platform wrapper that holds diagnosis reads in OpenText until the test releases them. The win32 and Qt copies are identical, and the job test's copy differs slightly. Every fix to this helper has to be made three times. The tests should share one gated platform so they stay in step.

Each test file now carries a private GatedPlatform built on PlatformWrapper over DefaultPlatform. In the win32 and Qt window tests it records the constructing thread as the window thread. Any other thread blocks in OpenText until Open sets open_, and the destructor calls Open so no worker is left waiting. The job test's version gates every caller regardless of thread. It also sets a waiting_ flag and offers WaitUntilAStepWaits, but has no destructor that opens the gate. I want one class in a shared support header, brimvale::testing::GatedPlatform. Each file then only includes it and adds a using declaration, so its tests keep the same name.

The shared class has to be a superset of these versions. It needs the window-thread exemption, the waiting signal with WaitUntilAStepWaits, and Open on destruction. The exemption probably does no harm in the job test, since its OpenText calls should come from the worker, but I still need to check that. Opening the gate on destruction is a change for the job test, and it should only make teardown tidier. Keeping the class in a support header, not in production code, keeps test scaffolding out of the library. The existing tests are the check: AStopEndsTheDiagnosisAfterTheCurrentStep and the window tests must pass unchanged.